When a volume backed by an image file is zeroed, its progress counts writes as done once they complete, not once they are on disk. Only a loop device's file is flushed as the zeroing goes. If the writes land in the image file's cache, the bar can run far ahead of the disk, and a stop then waits for all of it to be written back. The zeros also stay cached and crowd out everything else. Image files should get the same treatment as a loop device's file, and the zeroing detail text should name the file that was flushed.

Today WriteZerosDirect flushes only when the target carries a backing descriptor, which SystemVolume sets only for a loop device: the fd from OpenLoopBacking with a base of m_backingOffset plus m_startOnDrive. For anything else backingFd is negative, so each pass of the loop sets credited straight to completed. mayRunAhead always returns true, nothing is flushed and nothing is dropped from the cache. onDone therefore reports bytes as done the moment their writes complete. For an image file those writes may only have reached the page cache, especially when direct I/O was refused and pieces go one at a time through the cache.

The flush machinery is not specific to loop devices. It needs only a descriptor to fdatasync (async through IOCB_CMD_FDSYNC, or inline when the kernel's AIO returns EINVAL), an offset where the volume starts in that file so posix_fadvise DONTNEED hits the right range, and the stretch logic that holds writes to at most two stretches beyond what is credited. An image file fits all of this: the descriptor is the volume's own write fd, and the base is m_io.m_base. I could add a second image-file branch next to the loop one, but that would copy the pacing for no gain. Instead I am making the target describe "the file to flush" in general. backingFd and backingBase become flushFd and flushBase, and a flushName says what that file is, for the detail text.

Every reference in this function moves to the new names, with the logic unchanged. The negative-fd test still means "nothing to flush, credit on completion", in credited, mayRunAhead and settled. The detail text appends flushName instead of the fixed "the loop device's file". The comments above flush and stretch need rewording, since they describe the loop case only. The async flush deserves a note that its work runs in a kernel worker and so does not count against us. The loop-specific point, flushing the file instead of the device to keep the device's worker free, stays as a remark for that case.

Outside this function, DirectZeroTarget needs the renamed fields plus flushName, and SystemVolume fills them in both branches. The loop branch gets "the loop device's file". The non-block branch gets WriteFd(), m_io.m_base and "the image file". I should check whether a block device that is not a loop device can reach this code with m_backingFd negative, which keeps the old credit-on-completion path. I should also confirm WriteFd() is open at this point and is the same fd the pieces are written through, so fdatasync covers them.

For edge cases: flushBase is added to credited, which starts at the write offset. So flushBase has to be the file offset of the volume's start, not of the zeroed range, and m_io.m_base should be exactly that. With direct I/O to an image file the cache holds little, but fdatasync still matters for allocation metadata on some filesystems, and the pacing stays harmless. Flush errors now fail image-file zeroing where before they could not occur. That is the intended behaviour, but it is new.

A test should zero a region of an image file and check three things: progress never passes what has been flushed, the detail reads "the image file flushed as they complete", and a stop part way through returns promptly without a large backlog. It should also cover the path where the flush is done synchronously, and confirm that loop-device zeroing still reports "the loop device's file" and behaves as before.